The simulated Windows layer needs more ANSI calls that hand a string back in a caller's buffer, starting with GetEnvironmentVariableA. They must follow the usual Windows rule: when the text and its terminator fit, copy them and return the length; when they do not, return the size needed, terminator included. Every such call should behave the same way.

Today only GetLongPathNameA handles this rule. It checks whether the result plus its terminator fits in size. If not, it returns result.size() + 1. If it does, it copies the text and the zero with memcpy and returns the length. GetEnvironmentVariableA, and probably SearchPathA and similar calls later, need exactly the same contract. Writing the check out again in each one invites off-by-one slips. So I will move it into one shared helper, CopyOut, in the Detail namespace next to SetLastError and SameName. I will declare it in the header with a comment that states the rule, and have GetLongPathNameA call it. This needs <cstring> here for memcpy.

The boundary is easy to get wrong. When size equals text.size(), the call must still report text.size() + 1 and write nothing. When size equals text.size() + 1, it must copy. A zero size with a null buffer also lands on the needed-size branch, so the helper never touches memory in that case.

Tests should pin down both sides of that boundary for GetEnvironmentVariableA. They should also check that GetLongPathNameA gives unchanged results. A missing variable should return 0 with last error 203.